Local variables in the encoder chain element are named like types: PascalCase, as in Settings, Lock and Span. Member fields use an f prefix and parameters an i or o prefix, but a local reads the same as a type name or a method. In Span(), the local Span even matches the enclosing method's name. The engine code around this class is moving to lowercase local names. This file should follow suit, so that a reader can tell locals from types and members at a glance. Behaviour must stay exactly the same.

This file implements TChainEncoder, and many of the locals it declares are PascalCase. Start builds a TEncoderSettings called Settings and passes it to TEncoder::Start. Several methods take a std::lock_guard named Lock on fNotifyLock or fTakerLock: SetNotify, Stop, the lambdas in CastInit and ServerInit, OutputInfo, SetTitle and Notify. Span fills a TEncodeSpan called Span and returns it. Some locals are already lowercase. Stop uses cast and server, the CastInit lambda uses cast, ServerInit uses server, OutputInfo uses info and the catch clause uses e. So the file is already inconsistent inside itself.

The need is purely about readability and consistency. Members carry f and parameters carry i or o, so a capitalised local collides visually with type names. The worst case is Span inside TChainEncoder::Span(), where the variable shadows the method name, and a reader has to work out which one a line refers to. The engine entry points that build these encoders, EncodeStart and EncodeStop, and the AddElement and RemoveElement helpers are getting the same treatment. I want this file to match them, not be left as the odd one out.

I'll do a plain rename of each PascalCase local to its lowercase form. Settings becomes settings, each Lock becomes lock, and Span becomes span. Nothing else changes. I considered a more descriptive name for the lock guards, such as guard or takerLock. I'm keeping lock because the surrounding files settle on lock, and the guard's only job is its scope. Renaming the method Span is out of the question, since callers depend on it. Renaming the local alone removes the shadowing. Capture lists, the iFlags and iQueueMilliseconds parameters, the f-prefixed members and all logic stay as they are.

The edge cases are all about name binding. In Span(), after the rename, span the local and Span the method no longer shadow each other, and the returned value is still the local. The lambda in Start captures this and calls Notify, so it uses no renamed name. In CastInit and ServerInit, the lock is declared inside the lambda body after cast or server has been built. That ordering is deliberate, because connecting can take long and no lock should be held meanwhile. The rename keeps the ordering intact. I also need to make sure no new name clashes with an existing local in the same scope. Stop already has cast and server but nothing called lock, so the new names don't collide.

Nothing outside this file depends on local variable names, so no header or caller has to change. The neighbouring engine and chain helper files are being renamed in step. The encode test file is switching from its own WAV parser to a shared WAV reader, which is a separate clean-up that touches the same feature.

No new test is needed for a pure rename. The existing encode tests are the guard. WavFileHoldsExactlyWhatPassedTheChain checks that the span reported through EncodeGetSpan matches the written samples. ReplacementLeavesNoGapAndNoOverlap checks spans across a replacement. Both go through Span() and the locked paths. If they compile and pass unchanged, the behaviour is the same. A build with shadowing warnings enabled would also confirm that the Span local no longer shadows the method.